The best-times table knows nothing about the rule variants that are coming, such as tiles falling down, up, left or right into the gaps that removed pairs leave. A fast time on a gravity board would be filed, ranked and reported together with plain-rule times on the same board, and the two are not comparable. Best times should be kept, saved and reported per board and per rule. Files written before variants existed must still load unchanged as plain-rule times, and plain-rule entries should keep being written exactly as they are today.

Right now the best-times code keys every entry on columns, rows, kinds, copies and seconds. Key builds its tuple from those five, and ParseLine fills a five-field BoardOptions. FormatBestTimes writes the five numbers, then the time and the date, and BestTimesReport writes one heading per board. With a gravity field on BoardOptions and a variant in the settings, this file has to carry that field all the way through. Otherwise entries from different rules would share a key and compete, and a gravity time saved to disk would come back as a plain-rule time.

For the file format I put the variant name after the date, and only when gravity is above zero. A plain-rule line stays byte-for-byte what it was, so old files read as gravity 0 and new plain entries stay readable by older builds. I could have added a sixth leading number, but that shifts every column, breaks old readers and goes against the header comment. Writing the name from kGravityNames and reading it with GravityNamed keeps the file readable by a person and ties it to the names used on the command line.

In ParseLine the date is the last field, ten characters long. If more than eleven characters remain and the eleventh is a space, I treat everything after it as the variant name and cut the date back to ten. A name that GravityNamed does not know returns -1. "none" returns 0, and I reject it too, because the writer never produces it. So I fail the line whenever the result is not positive. The date check still runs on the shortened date. The header comment is left as it is. Key gains gravity, so sorting and grouping separate by rule. The report heading adds "tiles fall" and the direction for variants, and plain boards read as before.

Tests should cover the following. A plain line round-trips unchanged. A line with "down" after the date parses to gravity 1 and formats back to the same text. A line ending in "none" or an unknown word is rejected, as is a date of the wrong length followed by a name. Two entries that differ only in gravity rank separately and get separate headings.